The shell hooks interface still passes menu commands around as bare ints. Examples are setMenuCheck, postCommand and setMenuItem, and one comment even spells Record as "384". Elsewhere the code already uses the typed CommandId enum. Because of this, callers convert back and forth with toInt and old int constants, and tests key their maps by int. Any integer slips through, even one that is not a command. The hooks should take the command type directly so that the compiler catches wrong values and call sites read by name.

Today ShellHooks declares setMenuCheck(int commandId, bool), postCommand(int) and setMenuItem(int, caption, enabled). NullShellHooks overrides setMenuCheck with an int as well. Core callers such as MusicPlayer pass constants from a command namespace, for example command::kRecord and command::kVolumeMute, instead of CommandId values. Tests go through toInt(id) to index a std::map<int, ...>. The header does not include the command id header at all, so it cannot name the type yet. The fix is to include "ports/command_id.h" and switch all three hooks to CommandId. I'll also drop the magic "384" from the postCommand comment. The indentation of public: gets tidied to match the rest of the code.

I could keep the int signatures and add typed overloads, but that keeps the loose path alive and makes overriding awkward. A clean switch is better, so every override has to follow. MainWindow's overrides change to CommandId. Its action() accessor takes a CommandId and does the toInt lookup internally, because actions_ stays keyed by int. refreshEnabledCommands casts the key back with static_cast<CommandId> before asking the dispatcher. The MusicPlayer calls move to CommandId::Record, Mute, VolumeNormal and SpeedNormal. Grid::commandId returns CommandId, and the test shells key their maps by CommandId directly. Any other ShellHooks subclass or caller still passing ints needs a look, because it will no longer compile. That is the point of the change.

Tests should confirm that the menu recording shell still records the Undo and Redo captions and enabled flags under their CommandId keys. A volume change should set the Mute and VolumeNormal checks. Finishing the music while recording is on should post Record.